When a project is saved with its merged HDR image after the user has changed an EV or unticked a photo since the merge, the saved file cannot tell the two states apart. Its photo EVs are the strip's current values, yet the stored image was merged from other values, and nothing records that the image is out of date or which photos were unticked. Reopening such a project should restore the HDR image with the EVs it was merged from, and the strip exactly as the user left it. Files from older versions must keep opening as before.

Today the ver-4 header keeps one EV per photo slot in photoEVs, and writeProjectFile fills it from photo.ev. The image stored at hdrOffset may have been merged with different EVs or a different set of photos. So after a save, the header misdescribes the stored image, and unticked states are lost. The header has a reserved span after noiseColors, 94 bytes ending before legacyByte at 57560. Older versions write zeros there, so the new fields can live in it.

I'll define photoEVs as the stored HDR image's EVs when there is one, and otherwise the strip's EVs. A one-byte hdrStale at 57466 marks that the image no longer matches the strip; an older file reads as 0, meaning up to date. The strip's own EVs and ticks are variable-length, so they go in a separate blob, and the header holds only a uint64_t stripValuesOffset, aligned at 57472, with 0 meaning none. Widening photoEVs into a second per-slot array instead would not fit in the reserved bytes. The remaining bytes stay reserved, and static_asserts pin the new offsets as well as the existing ones from noiseColors through hdrOffset.

Edge cases: staleness counts only when the image is actually stored, so a save without the image keeps the flag at 0 and no strip blob unless a photo is unticked. An unticked photo needs the blob even when nothing is stale. The reader should treat a blob as none if it is misplaced, sized wrongly, or has more entries than the slots. A test should check byte 57466, the offset at 57472, which EVs the header holds, and the read-back strip values for each case.